In the About box, the version line reads differently depending on the program's language. In one language the caption runs straight into the version number with no space; in the other it comes out right. The release month after the description has the same problem. Both lines should show the caption, one space, then the value, in either language.

Also, the About and Readme windows should be opened with the same shared program context as the other program windows. They should get their language and data folder from that context, not from the main window directly.

Today `frmAbout` holds a reference to `frmMainChartelion` and reaches through `main_.state()` for everything it needs. `Form_Load` builds a `Catalog` from `sTaal` and wraps `cat.line()` in a local lambda. It then concatenates the `tl::lblVersion` caption directly with the formatted major/minor/revision, and the `tl::lblDescription` caption directly with `CHARTELION_RELEASE_MONTH`. It picks "NOTE:" or "OPMERKING:" with `cat.isDutch()`. When Readme is clicked, it builds `frmReadme` from `this` plus `main_.state().Pad`, and `frmReadme` takes the data folder as a plain string.

The visible bug comes from that direct concatenation. One language's catalog line for these captions ends in a space and the other's does not, so one language gets "caption1.2.3" and the other gets "caption 1.2.3". I could edit the catalog text instead. But those lines are shared data, and I would rather not depend on trailing whitespace in translated strings. So I'll trim the caption and compose "%1 %2" with a single space I add myself. That gives the same result whichever language file ends in a space, and `trimmed()` only removes whitespace, so the words are untouched.

The other half of the work is moving both windows onto the common window base that `frmIndicatorHelp` and `frmHelp` are moving to as well. That base takes a context and an object name, and probably provides `state()`, `context()`, `text()` for catalog lines and `pick()` for English/Dutch pairs. With it, `Form_Load` no longer builds its own `Catalog`, and the disclaimer prefix becomes a `pick("NOTE:", "OPMERKING:")`. `frmReadme` drops its `dataFolder` parameter and reads `state().Pad + "Readme.txt"`. It still takes an explicit owner, because it has to sit over the About box rather than the main window, which is why it is constructed with `context()` and `this`. The object names "frmAbout" and "frmReadme" now go through the base constructor, and `eventFilter` has to chain to the new base rather than `QDialog`, so any filtering the base does still happens.

One thing to watch is the window flags. `frmReadme` used to pass `Qt::Tool | Qt::WindowTitleHint | Qt::WindowCloseButtonHint` to the `QDialog` constructor. Now it calls `setWindowFlags` afterwards. That is fine here because the window is not yet shown; calling it on a visible widget would hide it. `frmIndicatorHelp` follows the same pattern. `setModal(true)` and the fixed size for About stay as they are.

Beyond this file, the header has to swap `QDialog` for the base, drop the forward declaration and the `main_` member, and change both constructor signatures. Every caller that currently constructs `frmAbout` from the main window has to pass a context instead, and those call sites still need a look. The include of `frmMainChartelion.h` goes away in favour of `ProgramState.h`, and `Catalog.h` is no longer needed here since the base handles catalog lookups.

A test should pin down a few things:
- In both languages, the version label reads the trimmed caption, exactly one space, and then major.minor.revision.
- The description label likewise ends in one space and the release month.
- The disclaimer starts with the right per-language prefix followed by a newline.
- `frmReadme` shows "Readme.txt not found." when the file is missing from `Pad`, and the file's text, with CRLF turned into LF, when it is present.
- The object names and the Readme window's tool flags are unchanged.